Extracted links carry only URL, name, line and column. Nothing says whether a link points inside the same page, for example a fragment anchor, or leaves it. Callers want each extracted link to carry that local/external distinction. The existing fuzz-style test should keep passing and also check the new information.

The randomized test in UrlExtractorTest feeds arbitrary bytes through Extract with random block boundaries. It checks that chunking does not change the LinkList. It also checks each link's line, column, first character, size and forbidden characters. It destructures each link into four fields: url, name, line, column. Once the link record gains a fifth, boolean member marking a page-local link, that structured binding no longer compiles. So this test has to change along with the record. The extractor change that fills in the flag lives in other files; that code, and anything else that destructures links, still needs a look.

I bind the new field as bLocal. The test already asserts that every URL starts with a restricted character after toupper. So these random pages probably only yield absolute, external URLs, and I expect bLocal to be false for every one. Asserting that pins down that arbitrary bytes never produce a spurious local link. Positive cases for local links belong in dedicated tests.